ConnectionSet has no simple way to ask the panel for its capabilities, its panel status, or its software version. These requests should go out as ordinary command requests. When the panel refuses one, the caller's callback should still fire with the failure code, and the refusal should be logged.

The module status set already has sendCommandRequest. It takes a command, an optional receiver and slot, a payload, and a string. I can route Capabilities, PanelStatus and SoftwareVersion through it rather than building the messages by hand the way send0615 does. That keeps acceptance, refusal and callback timing in one place. The caps and panel status requests take a receiver and slot. The software version request takes none, because its answer updates softwareVersion() and needs no callback. All three pass an empty QByteArray and QString. The file needs the ModuleStatusSet header.

The tests should pin down several things. Each request should go out as a 0800 command request wrapping the inner command. An accepted response should leave one item queued until the answer arrives. The answer should fire caps or panelStatus, or set the version. The callback should arrive as a queued call after the data, and none should arrive for the version request. Nothing extra should be written. For a refusal, a commandError for 0x0800 with code 3 should call back 259. No caps signal should fire, and "command failed" should be logged once.